When the install folder handed over by Windows Installer ends in a backslash, for example "C:\Program Files\Brennowick\" or a drive root like "D:\", the cacls command for that folder breaks. The trailing backslash escapes the closing quotation mark, so the folder runs into the switches and its permissions are not set as intended. The folder should reach cacls exactly as given, whatever its trailing backslashes.

Right now CaclsCommand writes cacls, an opening quote, the target and then the pattern, and the pattern probably begins with the closing quote. Windows programs treat backslashes just before a quotation mark as escapes. So a target ending in "\" turns the closing mark into a literal one, and the switches get swallowed into the path. The other targets are built by joining further parts onto the folder, so they never end in a backslash. Only the first target, the raw install folder, runs into this. I could strip the trailing backslashes, but that changes the path and would turn "D:\" into "D:", which means something else. Doubling every trailing backslash keeps the folder exactly as it was meant.

I count the run with find_last_not_of, and that also handles a target made only of backslashes and an empty target. An empty target stays as it is, which the EmptyData case still expects. The expectations need updating. The first expected argument of the 64-bit CaclsStarts call in SecurityCases gets a doubled backslash, the InstallFolderWithBackslash case in the other suite changes the same way, and a drive-root case should pin "D:\\" while the joined targets stay single.